The settings let users pick an alternative app icon, but on launch the program always uses its built-in icon, so the choice does not survive a restart. The icon saved in settings should be used at startup, with the stock icon only when nothing usable is stored. Separately, the custom-dock settings pane has no page for configuring dock content, and it should show one.

Right now main() calls QApplication::setWindowIcon with the fixed resource ":/icons/AppIcon.svg", whatever the user chose. The selection is already stored under Keys::selectedAppIcon, and AppIcons::artworkPath maps a stored raw value to its artwork. The tests suggest it gives an empty string for the default icon (whose expected artwork is blank), and probably also for values it cannot parse, since fromRawValue rejects wrong-cased names. So I read the setting as a Setting<QString>, pass it through artworkPath, and fall back to the built-in SVG when the result is empty. That keeps a single fallback path for "nothing stored", "default chosen" and "unknown value". It needs the SettingsKeys and AppIcon headers. It has to run after the organization and application names are set so the setting resolves against the right store, and that order is already in place. A test should check that a stored "AppIcon Blue" yields its artwork and that the default or an empty value yields the stock icon.

Second, CustomPanePages has no dockContent factory registered, so the dock-content page cannot appear. I register a lambda that builds a Custom_ContentSettings with the given parent, next to the existing communityDocks and installCommunityDock entries. Its header needs including, and I should check that the pane actually shows the page once it is set.